When the local record store turns out to be damaged, everything in it is lost. The file is renamed and kept, and a fresh, empty store takes its place, even though most of the pages may still read fine. A damaged store that this run may only read is used as it stands, and its bad pages fail later. The readable part of a damaged store should be carried over into the fresh store, or used for this run when no fresh store can be made. No answer may be kept cut short. The one-line message should say how much came back.

Separately, after a run against a read-only store, a store that is writable again can still end up opened read-only. That should not happen.

Today `attempt` opens the file and checks that it is writable. It then runs `PRAGMA quick_check(1)` through `single_value` and calls the store damaged when the answer is not "ok". `Store::open` then calls `set_aside` to rename the file, makes a fresh store with `attempt`, and reports "已改名留存为 … 并已新建". Nothing is read from the old file first, so every cached answer is gone. Had the rename or the new store failed, the run would go on with no store at all. In the other branch, where the store is unusable but readable (read-only), `attempt_reading` hands back its connection as is. Nobody checks whether that file is damaged too.

One more gap is in the check itself. On a file that is badly broken, `quick_check` may not return a row that says "not ok". It can throw an `SqliteError` with SQLITE_CORRUPT or SQLITE_NOTADB instead. I'll wrap the check in `sound()`, which treats those two codes as "not sound" and rethrows anything else. The damaged verdict then covers both cases, and the message text goes into one constant so that both branches say the same thing.

To keep what is readable, I want to read before the file moves. The data goes into an in-memory store with the normal schema from `prepare_schema`, and `salvage` (a new header) fills it from the damaged file. I could copy straight into the fresh store, but the fresh store only exists after `set_aside`. If the rename or the new store fails, an in-memory copy still lets this run serve the old answers read-only. Opening the damaged file is tried with `mode=ro` first and `immutable=1` second. A file whose side files SQLite cannot use may still open the second way. If neither works, the store is still created in memory but stays empty.

There are three outcomes. If the fresh store is ready, I salvage the memory store into it. If that second copy is not whole, I report the default `Salvaged`, since I can no longer tell what arrived. If the rename or the fresh store fails, the memory store serves the run with "新的查询结果不再保存". In the read-only branch, I use `sound()` on the reading connection. If it finds damage, I read back into memory and say so. If the check itself errors for another reason, the store is used as before. The note says either that all records came back or how many query records did and that the rest could not be read. It relies on `salvage` reporting `whole` and `checks`.

The side-file problem needs a separate fix. A run on a read-only store can leave a `-shm` file that SQLite created with the store's mode, and this user may not be able to write it. Once the store is writable again, SQLite falls back to read-only because of that file, and `attempt` answers "只读". Before opening, if the store is writable and a regular `-shm` or `-wal` beside it is not, I chmod the side file to the store's permission bits. A side file owned by another user cannot be changed, so that case still reports 只读.

Tests should scribble over a leaf page of `page_rows` in a store with many answers. Opening it should succeed with "其余已无法读出". Some answers but not all should remain, and every kept answer must have its full three rows. A half-read answer must never show up as a shorter page. A command-line test should damage pages and check three things: history and a re-check each print one stderr line, they read what is left, and a read-only damaged store is left untouched. The salvage logic itself probably needs its own look to make sure it drops an answer whose rows were cut.